Qubit allocation rewrites every identifier and classical declaration in the program, even though in most programs registers appear only as qubit operands of gates, barriers, delays, resets and measurements. That full walk costs time on large programs for nothing. When no name outside a qubit operand can refer to a register, the rewriting should take a cheaper route. The output and the errors must stay exactly the same as today, including the order in which a gate call's parts are checked and the handling of odd operands.

Today `_QubitsResolver` rewrites the whole tree. It resolves qubit operands, and it also looks at every plain identifier, because a one-qubit register named in an expression (`x = r + 1`) becomes its hardware qubit, and a whole multi-qubit register used there must raise UnindexedQubitRegisterException. Most programs never do this. I plan to let `_QubitsCollector`, which already walks everything, record the names of identifiers that stand outside qubit operands and outside indexed identifiers. After collection, `rewriting_needs_names()` decides whether the full resolver runs or a cheaper `_QubitOperandsResolver` does.

Storing full strings would work, but a bitset keyed by length (capped at 63) and first character is cheaper. A false positive only sends the program down the full path, which gives the same result. So names like `qa` and `qb` may collide, and that must still produce correct output. A plain name measured into a plain name also needs the full path, because the rewriting checks the target's declared size. To record names the collector has to override the gate, barrier, delay, reset and measurement walks. Operands are skipped unless they can hold hardware qubits: an indexed plain name with no set index holds none. The walk order must match the generic one, with arguments before operands.

The tests need to pin two behaviours. First, the walk order: in `rx(q) q[5]` the unindexed register in the argument is reported before the out-of-range index. A non-identifier operand such as the literal 7 must not stop the rest of the operand list from being rewritten. Second, names outside operands must be found wherever they occur: in assignments, in `if` conditions, and in an `i = q` assignment, which still has to throw. Look-alike names must not change the output. Operand-only programs covering gate, reset, measure, barrier and delay must produce the same text as before. The name-screening map also gets its own test, so that a screening collision never hides or invents a member.